The mapping from OpenFX status codes to their names is written out twice: once in the host's status_text and once in the support library's mapStatusToString. Each copy lists the same sixteen kOfxStat* cases by hand. Adding or fixing a status name means editing both places, and they can drift apart. I want one shared source for these names. Each caller should keep its current fallback text for codes it does not recognise.

Right now status_text in the host runs a switch over sixteen kOfxStat* values, from kOfxStatOK to kOfxStatErrImageFormat, and returns each name. For anything else it returns "status " followed by the number. mapStatusToString in the support library has an identical switch, but its default returns the fixed "unknown OpenFX status". The case lists match exactly. Only the fallback differs, because one returns a std::string built on the fly and the other must return a const char*. That is why I am not making one function call the other. Instead I am moving the table into a shared celluvia::ofx::status_name that returns a const char* name, or null when the code is unknown. Each caller then applies its own fallback.

The null convention is the edge case to watch. In status_text, the expression name ? name : "status " + std::to_string(status) has to yield a std::string on both branches, and the const char* branch converts. Both translation units need the new header included. The build probably needs the shared header reachable from both the host and the support library, so that setup still needs checking. A test should check that every known code maps to its exact constant name. It should also check that an unknown value, such as an arbitrary integer, returns null from status_name, gives "status N" from status_text, and gives "unknown OpenFX status" from mapStatusToString.